The trailing comments on the members of call_argument do not line up. Some sit at one column and some at another, so the struct reads unevenly. The code should match the project's formatter output so that formatting checks pass and later edits do not carry whitespace noise.

The members of call_argument carry trailing comments that sit at differing columns. The data member's comment sits further right because its declaration is longer, and the others stop short of it. A formatter aligns consecutive trailing comments to a single column within a block, so it flags this struct. The fix is to let the formatter lay out the comments. Once the others move to the data member's column, name's comment should stay closer in, probably because the formatter's column limit breaks the alignment run there. No types, defaults or comment wording change. For example, given keeps its default of true.

The same formatting pass rewraps some call sites elsewhere: the printf in compare, the exposure call in run, and the lighting_grids initialiser and shade call. Whitespace is the only thing that moves there too. Nothing changes in behaviour, so no new test is needed. The check is that the formatter reports no changes and the build still succeeds.